The HTTP client has one yes/no switch for "this request goes to the remote service", and behind it sit several fixed behaviours: refusing redirects to the local management service and failing after a fixed stall. The generic client should not know about our services. Each behaviour should be a setting a request can choose for itself, while remote-service calls such as the download-URL request keep exactly the behaviour they have today.

Right now RequestDownloadUrl sends a POST with the bearer token, the body passed through as is and BodyPolicy::kAlways, and sets .to_remote_service = true so the client applies the remote policies. I am splitting that flag into separate request fields: a redirect guard that names the local port and the refusal text, and an optional stall limit. So every call site that set the flag has to change, this one included. I will not spell the guard and the limit out at each call. The service layer gets one helper in service/remote_request.h that takes a request and fills in the remote policies. This file then wraps its request in it, leaves method, url, headers, body and body_policy as they are, and includes the header.

The same swap is needed in sign-in, the catalogue query, the downloader and the tests. The moved body still has to reach the request unchanged once it goes through the helper. Tests should check that a remote request is still refused a redirect to any spelling of the local machine. They should also check that no guard, or a guard on another port, lets the redirect through. Finally, a request's own shorter stall limit should be reported with its own length, and a request with no limit should keep waiting.